Cashiers printing cheques in the window get too little help in several places. Nothing warns them when a cheque's issue date is not today, even though a bank pays only within ten days of that date. Nothing warns them when the same payee and amount were already printed today. When loading a numbered blank, they must type all eight digits. If the number is refused because another clerk took it, what they typed is lost. And "重新打印" runs at once, without asking them to put the sheet back first. Each of these should ask or explain before anything prints.

Today WindowPrintQuestions asks only one question before the printer is chosen: whether to print fields that overflow. The job now also checks the issue date and the day's print log, so the window needs two more questions. printOnUnusualDate gets the list of dates that were flagged. printAgainToday gets the payee and the figures. Both use the same yes/no prompt with No as the default that printOverflowing already uses, because a cashier who presses Enter without reading should not produce a stale or duplicate cheque. The date question words itself differently for one date and for several. For several, the caller already prefixes each entry with the cheque's position and payee, so here I just join the entries with newlines. The amount goes through groupedFigures, probably from AmountText.h, so that the cashier reads a large amount with grouping and does not have to count digits.

confirmNumberedStart currently loops until the input is exactly eight digits and non-negative. Anything else gets "请输入8位支票号码。". That forces the cashier to copy the whole number when only its last digits differ within a book. I want to accept either the whole number or its trailing digits and resolve the typed text against the offered book. I'll lean on serialInBook(offered.book, typed, &why), which I expect to return the serial or else an explanation. I still need to confirm it handles both forms and returns a readable reason. The prompt text gains a note that the last few digits are enough.

The interface also gains a refusal parameter. When the number the cashier loaded turns out to be taken, the job calls back with a reason instead of just failing. I'll show that reason in a message and then ask again. If a refusal is pending and the cashier typed something earlier, the input box should start from that earlier text, not from the offered serial. That is why I keep m_typedNumber as a member and update it on every non-empty entry. An edge case: if a refusal arrives while m_typedNumber is still empty, the box falls back to the offered serial. An empty entry still means cancel and returns nullopt.

The outcome dialog labels "重新打印" and "作废" are ambiguous. One reprints on the same sheet; the other voids the sheet and takes a fresh blank. I'll rename them "原张重打" and "作废换新" and explain all three choices in the dialog text. For the same-sheet reprint, the sheet is probably out of the printer by then. So before returning PrintAgain, I ask the cashier to put sheet number %1 back, with OK/Cancel. Cancel loops back to the outcome choice rather than abandoning the job. The void path keeps its reason prompt as it is.

Other implementations have to follow. The header declares the two new overrides, the new confirmNumberedStart signature and m_typedNumber. CommandLinePrint gets a --allow-date option, always answers yes to printing again, and treats a refusal as final because nobody is there to retype. The test fake records the dates, the repeated payee and amount, and the refusals.

Tests should pin down the following. The date question receives exactly the flagged dates, with the position-and-payee prefix only when there are several cheques. The repeat question fires only when the log shows the same payee and figures today. A refusal reaches confirmNumberedStart with a non-empty reason. On the window side, typing trailing digits yields the book's full serial. After a refusal, the input box is pre-filled with what was typed before. Cancelling the put-back prompt returns to the outcome choice instead of printing.